Setting a plug's value scans every connection in the whole graph to find the ones feeding that node. The same full scan happens in connect, disconnect and evaluation. In large scenes this makes ordinary edits slow. The check should cost only as much as the node's own connections.

Right now storeValue walks all of `connections` and skips any whose destination is not this node. After that it checks whether the attribute, its parent or a child is already driven. The result is correct, but the cost grows with the size of the graph rather than with the node's fan-in. Connect and evaluate do the same scan. The fix is to keep connections indexed per node, so each node has an `incoming` list, and to query that index through `incomingOf` with the set of related attributes.

Here the related set is the attribute itself, `type.parentIndex(attribute)` and the index of each child of `def`. When `node->incoming` is empty I skip building the set at all. The clash test stays the same, so elements and whole-array plugs behave as before. `incomingOf` probably needs to tolerate a parent index of -1; that still needs a look. A test should confirm that writing to a connected plug, its parent or its child still fails with the same message, and that writes to an unconnected node still succeed.